Several engine tests each carry their own copy of the same code: register a window class, create a captioned overlapped window, show and paint it, bring it to the foreground, and wait for it to settle. The copies differ only in class name, position, size and title. The tests should share one definition so they stay in step, and new tests can get a ready, active window without pasting the boilerplate again.

Today the picture test's MakeWindow(width, height) and the look test's MakeWindow() each register a private class ("PictureTestWindow", "LookTestWindow") in a static lambda. Each creates a WS_OVERLAPPEDWINDOW window with DefWindowProcW and a white background, then shows it, calls UpdateWindow and SetForegroundWindow, pumps until it is the foreground window (2000 ms cap), and pumps another 300 ms. Apart from the class name, they differ only in position, size and title. The natural home for one copy is the shared test header, next to WriteSkin and HueTurned120 in engine_test. I'm making it inline and having it register a single "EngineTestWindow" class, guarded by a function-local static so registration happens once per process, however many tests call it.

The header must call PumpUntil and Pump with their wine_test qualification, since it sits in engine_test rather than the test files' own scope. Both callers shrink to one-line wrappers that keep their old coordinates, sizes and titles, including the look test's non-ASCII caption, so tests that measure the caption band or hit rectangles should see the same window they did before. No new test is needed: the existing picture and look tests exercise the helper, and they should pass unchanged.